When the timei file has times that are not in increasing order, the error message lists the data sets read so far but does not say where in the file reading stopped. Users have to hunt for the offending line by hand. The message should also report the line number at which reading stopped.

Today the timei reader finds a time that is not larger than the one before it and reports "The times on the data set are not in increasing order". It then dumps how many data sets it has read and prints each one. In the ErrorDumpsTheRowsRead test, two rows are dumped, at times 0 and 10. Nothing in the message ties the failure to a position in the file. That is awkward when the file has comments or blank lines, because the data set count is then not the line number.

I plan to add one final line to the dump: "Reading of the timei file stopped at line N". For that, the reader has to count physical lines as it goes, probably in the loop that parses each record, and the count must be available where the error is built. In this test the count stops at line 3, the row that breaks the order. That suggests the count is 1-based and includes the offending line. I need to check that skipped or comment lines are counted too. The test pins the exact text, including the trailing newline after the count.